When a German past form is translated by a Russian -ся verb, the aspect rule does not choose. "Die Preise sind gestiegen" keeps both поднимались and поднялись, where the rule for ordinary verbs would pick the perfective. -ся pasts and infinitives should follow the same aspect choice when the dictionary pairs them with a -ся perfective. Verbs like sich setzen (садиться, сесть) must keep all their readings.

FiniteReadingMisfits returns false whenever the target member of the reading is not classed as Verb. So a ReflexiveVerb target (поднялись, спрятались) is never judged, and the choice made for plain verbs never reaches them. Simply accepting ReflexiveVerb alongside Verb is too broad. For sich setzen the dictionary gives садиться with the plain perfective сесть first and опуститься later. If the -ся imperfective were judged, it would be dropped in favour of a perfective that is not its real partner. So I accept a reflexive target only when the word's first perfective reading is itself reflexive.

I'll add a helper, FirstPerfectiveIsReflexive. It walks the readings from FirstReadingOf in dictionary order, finds the first target member with Aspect::Perfective, and reports whether its class code is ReflexiveVerb. If there is no perfective, it reports false. The Werden and null checks stay ahead of this and keep returning false. Tests should pin three cases. Stiegen with поднимались and поднялись resolves to поднялись. The same sentence with "oft" keeps поднимались, because frequency still counts. Setzte with садилась, села and опустилась stays untouched.